The transition tests pin too little of two behaviours. The slope-to-table choice is never checked at its boundary: no case has a slope of exactly 4096, so an off-by-one between "above" and "at or above" would go unnoticed. The frame-twelve pattern-table check looks only at tables 8 and 12, although both MEs receive many more tables, each with radii that follow the radius rule. I want the boundary pinned and the first and last radii of a spread of tables, sections and quadrants checked on both FPGAs, so a change to either rule fails a test.

TypeGivesSlopeBorderWidthAndTable walks a table of type, border, width, expected slope, expected border width and expected control word. The slopes cover 32768, 65535, 3034, 606 and 303, but none sits at 4096. That makes it unclear whether a slope of exactly 4096 picks table 1 or the table used for larger slopes. I will add a 5379 case with zero border and a width of 0.014814, chosen so the slope comes out at exactly 4096. It should expect the same control word, 0x80001803, as the width 0.02 case, because a slope of 4096 is not above the threshold. A comment on the row will record that reasoning. If the slope arithmetic rounds differently, the slope field fails first, and that tells me where the mismatch is.

FrameTwelveLoadsThePatternTablesIntoBothMes already has a quadrant helper. It reads the first and last words of a 64-word quadrant, keeps the first radius from the low half, and rebuilds the last radius from the low half plus the high half, masked to 16 bits. Today the test checks all four quadrants of table 8, section 0, and three single lookups as separate EXPECT_EQ lines. Adding a line for every new table would get noisy. I will turn the single lookups into a small array of table, section, quadrant and expected radii, worked by hand from the radius rule, and loop over it for both FPGA bases 0x82000000 and 0x83000000. The stream trace will print the table and quadrant, so a failure names its row.

The new rows reach tables 0, 7, 9, 10, 11 and 13, both aspect sections, and quadrants 1 through 3. Some expected values sit near the 16-bit edge, such as 32767, and some lie well above 32768. Those catch sign or wrap mistakes in how the last word splits its two halves. The table 8, section 0 loop over all four quadrants stays as it is.